After a download ends and its failure or completion message box is answered, the Download page can be left where Enter and Esc reach no control, so Esc no longer ends the program. Whichever button takes the place of the one being hidden should get the keyboard focus whenever focus would otherwise be lost.

SwapDownloadButtons hides one of the two buttons that share a place on the Download page. When the Download page (tab 0) is current, it shows the other. Today it moves the focus to the shown button only when wxWindow::FindFocus() returns the button being hidden. That holds right after a click. But once a message box has come and gone, GTK may already have dropped the focus from the hidden button. The dialog may also not have the keyboard back, because it went to the root window and no window manager returns it. Then FindFocus() is null, the test fails, nothing gets the focus, and Enter and Esc go nowhere.

I will widen the test to "the hidden button holds the focus, or nothing does". I will put it in a small shared helper in WindowFocus.h so other swaps can use it. I will not move the focus unconditionally, since a user who has moved it elsewhere keeps it there. I will update the comment to match. A test should pin this down: run a download repeatedly, alternating a failure box and a completion box, answer each box with a real Return, then check that Esc still ends the modal dialog.